With every session selected and the delete confirmation open, each frame of the session lists should stay as cheap as the ordinary search view. Ticking or unticking a row, current or deleted, must keep updating the selection exactly as it does today.

Each row's checkbox asks whether its id is in `app.selected` by comparing `find` against `end()`. The deleted-session row also adds with `emplace(key)` and removes with a `find` then iterator `erase`. That ties the row code to iterator lookups on one container shape. The lists builder is becoming cached and the selection handling is being reworked around it, so these rows will probably no longer be talking to a plain `std::set`. I want them to state intent instead: `contains` to test, `insert(key)` to add and `erase(key)` to drop. Then the rows compile against whatever keyed type `selected` ends up being, with no iterator plumbing. Unticking an id that is not present should just do nothing, as the guarded iterator erase did before.

I still need to check that the real type of `selected` accepts a `std::string_view` for all three calls. That matters most for `insert` and `erase` on the deleted-session key. I should also check that `count_selected` and the delete flow agree with that type. The frame bench gains a selected mode for this case. It marks every actionable session selected and opens the delete confirmation, so it reports the median frame of that case. A test should pin that tick and untick on both row kinds add or remove exactly that one id, and that the selected count matches.